The main-window tests for the lookup routines are padded out. Some tests repeat the setup of their neighbour just to check one more case. Others spell out a try/catch/FAIL block to check which runtime error a call raises. The suite should be tighter and easier to read, with the same cases still checked and no loss of coverage.

NoMatchingRowWritesNothing already builds a window and shows that HentIsolering leaves txtIsolEo alone when no row matches. AnEmptyParameterTableMatchesNothing is the same idea with the txtTerræn table emptied, so I fold it into the first test as a second step. The catch is that the window from the first half is still alive. The table has to be emptied first, then the window dropped with w.reset() before load() runs again, so the new window reads the empty table and not stale lists. After that, the checks on txtTerraenBallast and cmbTerraenType carry on as before.

In ANullValueRaisesAfterTheBoxesBeforeItWereWritten, the hand-written try/FAIL/catch only checks that HentDaeklag raises InvalidUseOfNull. I replace it with a single EXPECT_EQ on uitest::raised, which returns the error number the callable raised. That helper probably needs a look to confirm it reports a missing error clearly. The checks that follow stay as they are and must still pass after the throw: LogNr is 363, txtDaeklag is "20", and txtRevnevidde is "0,2". Together they pin down that the boxes before the null were written.